When an ODBC driver reports a long error message, the text we pass on can end partway through a UTF-8 character. Both SQLite and PostgreSQL keep only the start of a long message, cut at a byte count, so a message that quotes non-ASCII text can end on a lead byte that has lost its continuation bytes. What the user then sees as the file error is invalid UTF-8. The error text should still show the start of the driver's message, and it should always end on a whole character. Tests for both backends should cover this.

Right now OdbcDiagnostics copies the zero-terminated message from SQLGetDiagRec into a std::string and returns it unchanged. The comment already says the text is zero-terminated even when it was cut to the buffer. The cut itself is the problem. SQLite keeps 512 bytes of a long message and PostgreSQL keeps 4095, and neither cares where a character boundary falls. If the message quotes a multi-byte value, the last character can lose one or more of its trailing bytes, and that broken byte sequence becomes the error text.

I want to trim at most one incomplete character from the end. I don't want to validate or re-encode the whole message. I'll walk back over continuation bytes, no more than four, to find the last lead byte. From the lead byte I get the expected length: two bytes below 0xE0, three below 0xF0, four otherwise. If fewer bytes than that remain, I drop the character from the lead byte onward. A final byte that is ASCII, a text of nothing but continuation bytes, or a run of four or more continuation bytes at the end stays as it is, so messages that are already whole are untouched. I'll put this in a small helper in an anonymous namespace and resize the string to the helper's result.

The test needs a message that both drivers truncate and that is cut inside a character. A value of "t" followed by 3000 copies of "é" (two bytes each) does this. PostgreSQL echoes it through a failed integer cast, and SQLite echoes it as a missing table name. The test should check error code 90, that the error still contains the value's first 101 bytes, and that the whole error text is complete UTF-8. That last check takes a test-side helper that looks at every character, not only the last one.